CTabulon::ProcessFile is one long function. It picks the report path and asks about overwriting, then requests columns slot by slot, reads the inputs and writes the report, all with an inline stop lambda. It should be split into smaller, readable steps. Its behaviour and outcomes must stay the same.

Today ProcessFile does all of this in one body. It derives the report path from RunOutputs(job.outputBase), cutting the base at the last dot and keeping the extension, and it can end early with an outcome such as kWriteFailed. It defines a stopped lambda. That lambda checks StopRequested, sets kStopped only if the outcome is still kNone, and tells the page ProcessingStopped(0). It builds the requested table, walks the psu slots saving columns, and then reads the inputs. I want each phase as a private member. ChooseReportPath returns an optional int, so an early end keeps its return value and nullopt means go on. SaveRequestedColumns and ReadInputs return false when stopped. RunStopped replaces the lambda.

I am using members rather than local lambdas because the pieces need outcome_, inputs_ and Control(). The header needs optional, array and tgr41file.h for kMaxDataTypes, and a Requested alias for the vector of per-type flags. A read failure inside SaveRequestedColumns still sets kReadFailed and calls Control().Stop(). The next RunStopped then keeps that outcome and does not overwrite it with kStopped. Tests should check that outcome when a read fails, kStopped when a stop comes mid-slot, and that the overwrite path returns the same value as before.